Device transfers cannot be set up the way the main window does unless that logic is copied. The ports, link kind and speed come from the "Option" settings section. The path where a download lands before it replaces the local file is hidden too. Error reports also attach a meaning to every code, including codes from an outside library that are not ours. Other callers need the same setup and the receiving path. Error text should give meanings only for the link's own codes, and callers should be able to leave the meaning out.

Today the receiving path sits in an anonymous-namespace helper, receivingPath, which appends ".part" to the file name, so nothing outside the file can find where a download is staged. The port and speed setup from the "Option" section is not shared either; each caller would have to repeat it. I'll make the helper a public static, TRuputerCom::ReceivingPath, and add a free function ApplyDeviceOptions that reads Dock (default 1), IrDA (2), DefaultPort (true means dock) and Speed (4). I'm not adding it as a member, because forward declarations of SettingsFile and TRuputerCom keep the header light.

errorText currently appends the DeviceErrorText meaning for any code that has one. An outside library's codes can overlap ours, though, so I'll attach a meaning only when the code lies between RupError::NoPort and RupError::BadArgument. I'll also add a withMeaning flag that defaults to true, so existing callers keep their output. Tests should check that ApplyDeviceOptions picks up the defaults when keys are missing, that ReceivingPath puts the ".part" file beside the original, and that the meaning is omitted for out-of-range codes and when withMeaning is false.